The source is wrapped at a narrower width than the project's formatter expects, and short if/else bodies sit on a single line. Running the formatter therefore reflows a lot of lines, and that noise buries real changes in review. The code should match the formatter's output exactly. Behaviour must not change.

In this file, the `CALCMMI` definition spreads its parameters over two lines, even though the whole signature fits within the wider column limit the formatter now uses. The literal list in `no_index_row` also breaks at places the formatter would not choose. Other files show the same kind of drift. Header declarations of `MMRULE`, `CALCMMI`, `MMGROUP`, `list_groups` and the mvnorm functions are wrapped early. Trailing comments are not aligned to the formatter's spacing. One-line if/else statements, such as those in `fixed_digits` and the layouter, need to be split. The cause is that the code is not written to the formatter's configured width and style, so every run of the formatter rewrites these lines.

I am reformatting only: no tokens change, only whitespace and line breaks. I check that the item order and the values passed to `log.put` stay the same, because the wording of the fatal message depends on them. Declarations in the header and their definitions have to move together so they stay consistent. No new behaviour needs testing. The existing build and output tests should pass unchanged, and a formatter check should report no differences.